Every caller that shows the speed-hit hint builds the window, checks whether it could be created, and then runs it modally. That logic is repeated at each call site and can drift. There should be one way to open the hint: centred over the opener, on top, and returning -1 when the window cannot be built.

Right now CSpeedHitForm only has a constructor, Create and Notify. Notify closes with 2 on the close button. Placement, modality and the topmost flag are left to whoever opens it, so that handling is probably copied wherever the hint appears. The other secondary windows (update, message, about, stop-speed, auditing, score tip) are getting the same treatment. I want CSpeedHitForm to match them: a static Show(opener) that allocates the form with the opener as parent, deletes it and returns -1 if Create fails, and otherwise hands it to windows::RunModal with no fixed offset (std::nullopt, so centred) and the topmost flag set, the same as CStopSpeed and CAuditingForm.

I prefer a static entry point over a free helper because each form knows its own position and flags. Ownership after RunModal belongs to that helper, and I should check that it deletes the window on close. Existing callers should move over to Show, which I still need to look at. A test should pin down the -1 return when the layout fails to load. It should also check that the close button makes Show return 2.